Two module test files each keep their own copy of a helper that points QSettings' user scope at a temporary directory and sets the eraser level, then restores the shared location afterwards. The copies have already drifted in their comments. There should be one shared version that any module UI test can use, so the behaviour stays the same everywhere.

Right now the standard-header test and the wipe-drive module test each define a PrivateUserDefaults class inside an anonymous namespace. The bodies are identical. The constructor sends the IniFormat user scope to a QTemporaryDir path and calls UserDefaults::mainProgram().setEraserTimes(level). The destructor points the scope back at GenericConfigLocation. Only the comments differ. Both test files already depend on the module UI test support code in the moduletest namespace, so that is the natural home. I considered a header-only inline class, but the support source already exists, and putting the implementation there keeps the QSettings, QStandardPaths and UserDefaults includes out of every test file.

I declare the class in the support header, which needs QTemporaryDir available; I should check that it is included there. I define the constructor and destructor in the support source, adding includes for UserDefaults.h, QSettings and QStandardPaths. Then I delete both local copies and qualify the uses as moduletest::PrivateUserDefaults. The explicit prefix avoids any clash with leftover local names. The levels passed at each call site stay as they are: 1, 3 and 35. One edge case: the destructor restores GenericConfigLocation rather than whatever path was set before, and I keep that behaviour exactly. No new test is needed. The existing tests still have to build and pass with their levels isolated from the shared defaults.